The test harness cannot exercise two shell behaviours that now need tests. The first is a server redirect, in the main frame and in a child frame, that lands on a page which reports where it ended up. The second is a local-origin file that the engine cannot display and so downloads, which has to land in a download folder the test controls. Today the fake server has no redirecting route and no target page. The local asset table holds only the index page. Downloads would go into the real user's home folder.

The test server answers a fixed set of routes (/frame.html, /frame2.html, /page.html, /slow.html and others), and each page reports back through /report. None of them redirects. The navigation code now decides a main-frame server redirect early, because the engine has already made it the view's address. A child frame's redirect leaves that address alone. To test both cases I need a route that redirects with a 302 to a target given in its query, and a target page that reports itself with whether it loaded inside a frame (window !== top). The query is already parsed into hit.query, so "to" can be read from there. soup_server_message_set_redirect sets the status and Location, and the handler returns without calling respond.

For downloads, the driver now builds a Downloads object on the web context. A local-origin file the engine cannot render should reach it. I add an "export.bin" entry to the Shell's asset table, brotli-compressed like the index, holding a short non-HTML text. Whether the engine downloads it depends on the MIME type the asset scheme gives ".bin". That probably maps to something non-displayable, but it still needs a check.

When no folder is configured, the download folder falls back to the home folder. make_home already redirects XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME but leaves HOME alone, so a test download would land in the real user's home. Setting HOME to the temporary home alongside them fixes that. It should happen before anything caches the home directory, since GLib may read it once. Tests should check three things: a main-frame redirect gets the moved report with inFrame=false, a framed redirect reports true, and the downloaded file appears under the temporary home.